Scaled text can only be sized by its column count today. There is no way to cap how many rows of text a picture gives, or to make it fit a box of both columns and rows. A very large picture that is scaled, or drawn with the threshold or tone options, is also held whole in memory, so it is either refused by the picture size check or costs far more memory than it needs. I want a row limit that keeps the picture's proportions in the font, alone or together with columns. I also want big pictures to convert without ever being held whole, giving the same text.

Right now `TargetSize` multiplies `FOptions.Columns` by the cell width, works out a row count from the real advance and height, rounds it, and always passes the result to `CheckPictureSize`. `Load` treats a picture as scaled only when `Columns > 0`. Off the JPEG pipelined path it then scales the entire picture into a `TGreyPicture` with `ScalePictureGrey` and fills `FPicture` to that size before matching. So every scaled or art picture exists whole at least twice, as float luma plus an opacity byte and as the one-bit raster. The size check is the only guard against that.

For sizing, I separate the text size from the pixel size. A new `TextSize` works in whole characters. It takes `RowsPerColumn` from the picture's aspect and the font's real advance and height. With columns alone it derives rows, and with rows alone it derives columns. With both, it first takes the columns. If the rows that follow exceed the limit, it shrinks the columns to fit and recomputes the rows, capped at the limit. Every rounded value is clamped to at least 1, so a very thin picture still gives one row or one column. Any non-positive picture side or font metric gives 0 by 0. `TargetSize` then just multiplies by the cell. `Scaled` in `Load` has to accept `Rows > 0` as well.

For memory, I could have raised the limit in `CheckPictureSize`, but that only moves the wall. Instead, above `WholePicturePixels` the picture streams through `StreamPictureGrey` into a band buffer of whole rows of cells, about a megapixel each. Each band is thresholded, optionally inverted, translated and toned, and its lines are appended. Because bands are always a multiple of `FCell.Height`, cells never straddle a band. The last band may be short. Scaled heights are whole cells, but an unscaled art picture's height need not be, so the short tail should probably be checked against what the whole path does with a partial cell row. With banding, `TargetSize` only calls `CheckPictureSize` when a side passes `MaxPictureSide` or the text passes `MaxTextCharacters`. The output text then becomes the real bound.

Auto threshold and tone need whole-picture statistics before the first band is cut. So I take a first pass at no more than `StatisticsPixels`, decoding at a reduced scale when it shrinks, and feed it into a histogram. That means the histogram code has to take rows incrementally. `TGreyHistogram::AddRow` and histogram overloads of `OtsuThreshold` and `ToneLevels` go in the shared grey code, and the old picture-taking versions wrap them. The levels come from a smaller sample, so they may differ slightly from a whole-picture pass. `FPicture` is kept as one bit per pixel only if `KeepPicture` is set, because the command line needs it only for raster output. Otherwise it is left empty.

Alongside this, the command line fills `Rows`, fits text sent to a terminal, and turns scaled text into art by default. `MatchWhileDecoding` is added so the second-thread JPEG path can be switched off. That gives a way to compare against it and to run single-threaded.

Tests should pin `TextSize` for columns only, rows only, both (including the case where rows bind), tiny aspect ratios giving at least 1, and zero-sized pictures giving 0 by 0. The main check is that banded output equals whole-picture output for plain threshold, invert and tone. To force bands, lower `WholePicturePixels`, and set `StatisticsPixels` to cover the picture so the statistics match too. Two more cases: with `KeepPicture` false the picture is empty, and with it true the picture matches the whole path bit for bit.